Every decision query pays up front to give each subtree an id: it builds a byte-string key for every node and shape and hashes it, even when the query never compares those trees again. Small and one-off queries pay this in full. Equality, masks, views and field names should be worked out only once a tree is actually met again or a reading runs long, and remembering them must not change any answer, the steps a query spends or the oracle questions it asks. The suite also needs a way to exercise the remembered path as thoroughly as the plain one.

Today TreeFacts interns every larger subtree. node_key writes the kind and payload, put_child writes each child as its kind followed by its index or the id of its tree, and intern maps the finished key to a fresh or existing id in ids_by_key_. same compares two trees directly when both_small says both fit within kSmall, and otherwise compares their ids. The existing test holds id and same to schema_node_eq pair by pair, and test_large_trees_compared_by_id uses lists of 2000 literals that differ only in the last one to check that large trees are still told apart.

The cost sits in the interning. Each id needs the ids of all its children, so asking about one large tree means keying and hashing the whole of it, even when the query only compares it once or stops early. I mean to drop ids entirely. Equality becomes a bounded comparison, compare_within, that reads at most a given number of nodes and shapes in the same order schema_node_eq reads them, and returns Unsettled when it runs out. A settled verdict is exactly schema_node_eq's, and only readings that run long are remembered. FieldFacts works the same way: with a few fields a scan is cheaper than building the table, so an indexed flag records which of the two it uses. within_kind is needed in the header's inline same, so it probably moves out of the order code into something tree_facts.h can include. I need to check where it lands.

The risk is that remembering changes behaviour, so I want a mode that remembers every fact from its first reading, small trees included. It is a constructor argument that defaults to a build-time switch, so a whole build can run the suite on remembered answers. In this file I pass it explicitly. The model oracle gets a log of every question (kind plus arguments), recorded while logging is on, so two runs can be compared question by question.

The main new test, test_remembered_facts_change_nothing, builds random trees from a fixed seed. They use leaves, literals, classes, refs into two definitions, refinements, records, dicts, objects and, now and then, a 40-literal list that differs only in its last literal. Each tree is checked for inclusion against another tree, against a clone of itself, or against a union holding a clone, and also for emptiness. For each query I run it once to learn how many steps it spends. Then at the full budget, at exactly the spent amount, one step short and half of it, I require the plain and the eager runs to give the same answer, the same remaining budget and the same question log. Running one step short is the edge where a cached answer could skip a step it should charge. The count must come to 600 × 2 × 4 = 4800, so a silently skipped branch shows up.

The equality test loses its id checks. It now runs in both modes, checks same in both orders, and meets each pair twice, so the second round reads remembered facts. Class masks are still checked against kind_classes. The literal list builder becomes a free function with a count so other tests can use smaller lists, and the large-tree test is renamed to match, since nothing is compared by id any more.

One case ids used to make cheap needs its own test: an intersection with many complemented 40-literal lists plus many others that differ from each in the last literal, optionally with one that matches the first operand. With up to 3000 others, comparing every pair one by one would blow the budget, so the operands have to be ordered. The test expects emptiness exactly when the match is present, for 1 or 4 operands and 0, 3 or 3000 others.